The main window's Open dialog doesn't reliably list labels from the old system. Those files often have uppercase extensions like .KZT or .KZQ, and the dialog's name filters match case-sensitively, so such files can be hidden. Users should see these labels in the Open dialog. Detecting a legacy file should follow one shared rule everywhere, so the main window and the legacy import code can't disagree.

Right now the main window keeps its own kOpenFilter string, and it lists only lowercase patterns. IsLegacyLabel checks the suffix against "kzt" and "kzq" itself with Qt::CaseInsensitive. So opening an uppercase file by path or drag-and-drop already works. The problem is the file dialog: its name filters compare case-sensitively, so "FOO.KZT" doesn't appear under "Previous Version File". The legacy module already has IsLegacyLabelFileName and LegacyOpenDialogFilter. The filter there duplicates the same lowercase-only string.

I'll fix the case problem once, in LegacyOpenDialogFilter, by adding the uppercase patterns for kzt7, kzt and kzq. Then the main window will use that function, include the legacy header, and drop kOpenFilter. I'll also make IsLegacyLabel delegate to app::IsLegacyLabelFileName, so the suffix rule lives in one place. I still need to check that IsLegacyLabelFileName is case-insensitive like the local check it replaces. Mixed-case names such as ".Kzt" still won't show under the narrowed filters, but "All Files (*)" remains as a fallback. kSaveFilter stays unchanged. A test should check that IsLegacyLabel accepts uppercase and lowercase kzt and kzq, and that the filter string contains the uppercase patterns.